When the results viewer starts with a file on the command line, the splash closes on its fixed timer, often before the model has been drawn. The user is left looking at an empty window. The splash should stay up until the first picture is on screen, or until its normal time is up if that comes later. If the file cannot produce a picture, the splash should not hang around waiting for one.

Right now QmApp::InitInstance shows the splash, builds CMainFrame and, when cl.file is set, calls OpenFile. The splash has no idea a file is coming. Its one-shot timer hides it regardless of whether anything has been drawn. I want the splash to go at whichever comes later: its time running out, or the first complete picture. So before OpenFile I tell the splash to expect a picture. The view reports the first real frame swap, and OnTimer only hides the splash once both conditions hold. I could simply lengthen the timeout instead, but that would be slow on small models and still too short on large ones.

The main edge case is a file that yields nothing to draw. If the open fails, or the document has m_nNodes below 1, no frame will ever signal the splash. In that case I call PictureShown right away, so the splash falls back to plain timer behaviour. That check needs QmDoc, which means including qm_view.h. When no file is given, nothing is expected and the timer behaves as it does today. A test should pin down all three situations: a splash kept past its timeout until the first swap, an empty or failed file not holding it, and no file at all leaving the timer unchanged.